The method that both a tray icon click and a later start's restore message call is named as if it always restores the window. It does nothing unless the tray icon is showing. Its name and declaration should say what it really does, so callers are not misled.

In MinimizeToTray, FTrayIcon is created on first use, and its activated signal is connected through a lambda to RestoreFromTray. WMRestoreFromTray simply forwards to that same method. RestoreFromTray returns at once when FTrayIcon is null or not visible. So the name promises more than the method gives: when a later start sends its restore message while the window is shown normally, this method does nothing. Whatever handles that case probably lives elsewhere and still needs a look. I will rename it TrayIconClick and add a comment on the declaration naming both callers and the visibility condition.

I am not moving the guard into each caller, because one check in one place is better than two copies. I am also not making the restore unconditional, because that would change behaviour. That is not the aim here. The rename has to reach the declaration, the lambda in MinimizeToTray and WMRestoreFromTray. The connect uses a lambda, so no slot name is written as a string there. Still, I should search for any other reference by the old name, such as a string-based invoke.

Behaviour should not change. A test should pin down two things: activating the visible tray icon still restores the window, and a restore message with no tray icon, or a hidden one, is a no-op.